This serializer source does not follow the project's formatting style. Several switch cases and if/else chains are packed onto single lines. A stray blank line sits between the includes. The tag lists in the raw-text and block-element helpers are wrapped by hand rather than in the formatter's layout. As a result, running the project formatter on the file produces a large diff, and any real edit here gets buried in whitespace noise. The file should be brought into line with the standard formatting, with no change at all to how HTML or plain text is serialized.

The file holds the HTML and text serialization helpers. `Escape` writes entity replacements for `&`, non-breaking space, and, depending on whether it is escaping an attribute, `"` or `<` and `>`. `ChildrenInto` either recurses, copies raw text for elements such as script and style, or escapes. `TextSink` and `TextInto` build the plain-text form, folding whitespace and collapsing block boundaries into single line breaks. All of this logic is fine. What is wrong is the layout. It was written in a compact hand style, with `case u'&': out += u"&amp;"; break;` on one line, `if (attribute) ... ; else ...;` on one line, and if/else-if/else chains with each branch on a single line. That is not what the formatter emits, so the file never comes back clean from a format pass.

The right fix is to apply the formatter's output exactly, rather than tidying by hand or fencing the file off from formatting. Fencing it off would keep the file permanently divergent. Hand edits tend to drift from what the tool produces. The result should be the formatter's own choices. Case labels get their body and `break` on separate lines. Any if that has an else is split so that each branch sits on its own line. The long `IsRawText` call wraps its initializer list onto a continuation line. The `IsBlock` list becomes a column-aligned table. The extra blank line after the first include goes away. Plain single-statement ifs with no else, such as `if (block) sink.Break();` and `if (!out.empty() && !pendingBreak) pendingSpace = true;`, stay on one line. That tells me the configured style allows short ifs only when they have no else, so I leave those alone.

Since this has to be purely cosmetic, the risk lies in any edit that could change meaning. I am not adding braces. Splitting a braceless if/else across lines leaves the else bound to the same if, so the dangling-else binding is unchanged. The `default:` case in `Escape` has no `break` and is the last label, so moving its statement to its own line changes nothing. In `TextSink`, the chain that writes a CRLF for a pending break and otherwise a space keeps its order, so a pending break still wins over a pending space. The `IsBlock` table must keep exactly the same set of tags, including `caption` at the end. `OneOf` only tests membership, so reordering would be harmless, but I keep the original order anyway so the change is easy to review.

In `TextInto`, the special case that copies `pre` and `textarea` text verbatim and bypasses `Add` must remain the middle branch. The td/th spacing line after the loop is untouched.

Other sources may be in the same state. It is probably worth running the formatter over the whole native engine directory in the same sweep, so that later changes are not interleaved with reformatting. If there is a format check in CI, it still needs a look to confirm this file now passes it.

Testing is about proving nothing moved. The existing serializer tests for escaping, raw-text children, and inner-text extraction should pass unmodified. The cases worth confirming are `"` inside and outside attributes, `<` and `>` in text versus attributes, nbsp handling in both outputs, a script element whose text contains `<`, and nested blocks that produce a single CRLF. A format check that fails when the file is not formatter-clean is the natural guard against regression.